PgDn and PgUp misbehave in the grid. In a cell's editor they do nothing, so the edit stays open and the next characters typed join the same cell, where Down and Up would have ended the edit keeping the text. Without an edit, PgUp near the top aims at a header row and nothing moves. Both page keys should end an open edit as Down and Up do, then move a page of rows, stopping at the first or last row that may become current. The headless grid should do the same, so tests can check it.

Today userStepRow takes a step of 1 or -1. It ends an open edit, keeping what was typed, and moves to the next row in the same column. Past the first or last row that may be current, it ends the edit in place. The editor key handler only catches Down and Up, so PgDn and PgUp fall through to the toolkit. In an edit that does nothing. Without an edit, PgUp within a page of the top targets a fixed header row that can never become current, so the cursor stays where it is. I'd rather generalise userStepRow to take any step and clamp to the nearest allowed row than write separate page logic. That way both page keys share the veto and edit-ending rules that Down and Up already follow. "No row to go to" then means the edit ends in place.

The page size needs a source. I'm adding a virtual pageRows(), at least one row, counting the rows shown below the fixed rows. The wx control overrides it with its scrolled window's row count, which matches the toolkit's own PgDn step. For the headless grid I'm storing a height via setHeightPx in fHeightPx and dividing by rowHeightPx. The driver gets pageDown and pageUp. Tests should pin three things: an edit is kept when PgDn is pressed, the cursor lands a page below the first row, and PgUp near the top clamps to the first row instead of sticking.